Capturing security for a file list opens, checks and closes the record file once for every entry, which is slow on long lists. The file should stay open for the whole list. The checks made before each record must still hold. If another process appends a partial line, that line must still be marked incomplete. A trailing 0x1A must still be dropped. If the record file is deleted or replaced while it is open, later records must go to the file at the path rather than be lost with the old one. Single-entry captures should behave as they do today.

Today each record goes through OpenAppendFile and then AppendAndCloseRecord. Opening the Windows handle runs DropFinalCtrlZ. That function skips anything that is not a disk file, reads the size, cuts a final 0x1A through a second handle with write access, and reports whether the file ends inside a line. The caller uses that flag to write a "(" line and mark the broken line incomplete. WriteAppendFile converts LF to CR LF and does a single locked write at the end of the file. The record is correct, but a list of many entries pays for an open, a size query, a one-byte read and a close on every entry.

To keep the handle open I need a step before each further append that repeats what opening gave me, and repeating it in full every time would waste the saving. So the AppendFile struct remembers the size the file had after the last check or the last append. When the current end of file still equals that size, the file still ends with the line end this process wrote, so nothing needs reading. Only when the sizes differ, because another writer appended or truncated, do I run DropFinalCtrlZ again. It now reports the size it leaves, including after a 0x1A is cut, and I store that. WriteAppendFile adds out.size(), the converted length, after a whole write. After a failed or partial write it sets the size to -1, which forces the next check to read the last byte. I also store the path, because DropFinalCtrlZ needs it to open its second handle, and whether the handle is a disk file, so that pipes and consoles skip all of this and are always ready.

The second risk of a long-lived handle is that the file is shared for deleting. If someone deletes it, everything appended afterwards disappears when the last handle closes. GetFileInformationByHandleEx with FileStandardInfo gives DeletePending and NumberOfLinks. Either one means the path no longer leads to this file, so the check returns a distinct "removed" result, and the caller closes the handle and opens the path again. A query failure returns "failed", which the caller treats as an open failure. I use three int codes rather than a bool, because removal is an expected case that should lead to reopening, not an error. The POSIX side gets the same function, using fstat and st_nlink.

Callers change with it. The record layer gets a prepare step that checks an open output or opens a new one, an append that keeps the file open and clears endsInsideLine once the "(" is put into the text, and a separate close. AppendAndCloseRecord becomes those two steps together, so other users keep their behaviour. The list capture holds one RecordOutput for all entries and closes it once at the end, reporting a close failure then. The single-entry path opens and closes around one entry. Other callers of AppendAndCloseRecord probably need a look to confirm that nothing relied on its old internals.

A test should append two records through one open handle and check that no incomplete marker appears. It should then append an unfinished line from another handle between records and expect the "(" marker, and do the same with a trailing 0x1A, which should disappear. Deleting the file while it is open should produce the removed result and a fresh file that holds the later records. After a simulated failed write, the next check should read the file's end again.